The display and sprite engine code still carries pieces nothing needs. The sprite engine has a form-removal hook that no longer earns its place, and the pixel-overlap helper handles depths the game never uses without saying why. Trim the dead hook and explain what stays.

The sprite engine header declares Notification(TDXDraw* removed), which clears dxdraw_ when the removed display is the engine's own. The same cleanup drops the display's WindowDestroyed, the surface's HasClipper flag, and the surface's built-in deferred drawing, which moves into a separate frame recorder. Notification looks like the same kind of leftover. Before removing the declaration and its definition, I still need to check that no form or test calls it. If something does, it has to go too or be rewired.

PixelsOverlap also looks trimmable, since the game's surfaces are all 32-bit. But the sprite collision rules define a pixel for each depth a locked surface may report, and the tests cover all of them. So I am keeping the 8, 16 and 24-bit paths and extending its comment to say why, so nobody later deletes them as dead. Its behaviour and signature stay as they are. The existing depth tests should keep passing unchanged.